Unpacking a package is too blunt today. One bad entry name makes the whole unpack fail, even when the lesson itself is fine. Entries that sit outside the lesson's own folder still get written into the store, and they can replace things that belong to other tracks.

An unpack should write only the lesson's track folder. It should leave out anything else, including lock-named entries, and say which entries it left out. When an unpack or a save fails, the caller needs to know why (read-only package, no permission, disk full, package too large, or something else) so the user gets a useful message instead of a bare failure.

Right now `UnZipFile` extracts every entry that passes the include and exclude prefixes below `targetRoot`. It replaces a file or link where a folder is needed, and a folder or link where a file is needed, but not a folder directly below `targetRoot`. If the package can't be read or any single entry name would land outside `targetRoot`, it returns false and writes nothing. So one stray `../out.txt` blocks an otherwise good lesson. Meanwhile, any top-level entry that isn't the track still gets written beside other tracks in the store. Failures come back only as a bool plus `LastError()`, a diagnostic string the caller can't branch on.

I'll anchor the extraction on the folder that holds `tracks.xml` and treat that as the only place anything may be written, replaced or removed. Entries outside it, and entries named like lock files (`*.lock`), get skipped and recorded by name instead of sinking the unpack. I'm keeping the lock names out of the store probably because concurrent unpacks of the same package rely on such names, and a package shouldn't be able to plant or overwrite one. The track folder itself must be obtainable without collateral damage. If a file sits where it should go, if its name is a lock's name, or if a folder of another track sits above it, the unpack refuses and writes nothing. A package with no `tracks.xml` inside a folder is refused too. I'll expose a static check for whether a "/"-separated folder name can be a track folder, so callers can use the same rule. I considered widening the existing all-or-nothing refusal instead, but that keeps punishing good packages for junk entries.

For the caller's message I'll add a failure kind, set by both `UnZipFile` and `ZipFiles` and reset to `None` on success. The kinds are read-only package, no permission on the package's or the store's folder, disk full (including less space than the unpacked package needs), too large for an unpack, and other. The implementation has to map system error numbers onto these kinds, so `WriteEntry` needs to hand back the errno along with the message. The skipped-entry list must be cleared at the start of each unpack.

Tests should pin several things down. Each unsafe name is skipped and named, and the tree outside the track folder stays byte-for-byte unchanged. Lock-named entries are skipped. Top-level junk beside the track isn't written. An existing file in the track folder's place causes a refusal with nothing written. Concurrent unpacks of one package still all succeed. The failure kinds should be checked against read-only packages and unwritable folders.